The comment above the body handling in `rg_WangLaoFangWenLei::Send` is incomplete. It says an empty body only adds "Content-Length: 0", but requests also carry a form-post Content-Type. Maintainers and callers need an accurate description of what goes out for every method.

`Send` always calls `m_transfer.SetBody(body.toUtf8(), true)`, even when the body is empty. Only HEAD is exempt, because `CURLOPT_NOBODY` is set when `method == 2`. The comment claims the only effect is "Content-Length: 0". But libcurl treats a set body as a form post. It also adds "Content-Type: application/x-www-form-urlencoded" unless the caller's header lines already name a Content-Type. So a plain GET carries a form Content-Type, which the comment hides.

I am keeping the behaviour and fixing the description rather than skipping `SetBody` for empty bodies. Skipping it would change what existing callers put on the wire, and the current behaviour is consistent across methods. A test worth adding sends an empty-body GET and checks for the form Content-Type. It should also check that a Content-Type in the header lines replaces it. I would have to confirm the local test server records headers that way.